The client dataset has a second way in besides its cursor. Rows can be read by number, equal values can be looked up one at a time or in batches, and there are prefetch hints. Its tests cover all of that, and their comments also describe the storage layout: small first blocks, full-size later ones, a 64 MiB window over shared text. We want the table to offer only the cursor and the equality filter. The tests should check behaviour a caller can see through that interface, so the storage can change without breaking them. Nothing the cursor already guarantees should lose coverage.

Today several tests in this suite use the by-number surface. valuesKeepTheirTypeAndUnassignedStayNull reads the same dates through Row(0) and Row(1), and expects Row(0).AsDateTime(3) to throw on an integer field. wrongUseIsRefused appends a row and checks PostedRows, Row(0).IsNull and that Row(1) throws while the row is still being appended. It also expects RowsEqual(2, "1") to be refused on a numeric field and Row(0) to throw after Close. manyRowsSurviveBlockGrowth looks every row up by number. filterSelectsEqualRowsInAppendOrder first asks RowsEqual without the cursor. lookupsInBatchesAgreeWithTheFilter is built entirely on the batch RowsEqual with spans, CurrentRowNumber and the PrefetchRow and PrefetchRowText hints.

Those entry points are going, so every test that calls them has to change. The surrounding work points the same way. The PDB reader now probably takes the whole file in one read instead of splitting records on a thread of its own, and the batched, prefetching lookups most likely served that pipeline. That still needs a look before I remove them. Deleting the tests alone would drop real guarantees, so where a check protected something a cursor user still relies on, I restate it through the cursor.

For type checking, t.AsDateTime(3) on the integer field must still throw. A filter asked on a number is still a mistake, so SetFilterEquals(2, "1") should throw where RowsEqual did. Reading after Close must still fail, so AsString(0) after Close throws. Per-row checks whose only purpose was to exercise numbered access simply go. The cursor loops in manyRowsSurviveBlockGrowth already compare each row's text and number, and the filter test already walks the selected rows in append order with RecordCount. The batch test goes whole. Its core claim, that the filter selects exactly the equal rows in append order, stays with the filter tests. Its edges are the empty key among unassigned fields, values absent from the table, and the row numbers the cursor reports. I should check whether the remaining filter data rows reach each of those edges, and add a case if one is missing.

The comments also need attention, because they describe internals. The growth test's comment speaks of small first blocks and full-size later ones; it should describe the table growing many times, with or without a count announced. The "growing from small blocks" row name can shorten to "growing". The note about memory announced "still being taken in" implies background work, so that comment becomes a plain "closed and filled again". In sharedTextIsKeptWhileTheTableIsOpen the comment talks about a 64 MiB window and its edge. It should instead describe large shared bytes with values near their start, far into them, and one that runs past their end. The size constant itself can stay, since the data is unchanged.

Once RowsEqual with spans is gone, the std::span include is unused and should go with it. The slot declaration for the batch test also goes. I also need to make sure nothing else in the suite calls Row, PostedRows, CurrentRowNumber or the prefetch hints.

The tests should pin down the following. Values keep their type through the cursor, and reading across types throws. A numeric field refuses an equality filter. A closed table refuses reads and creation rejects bad definitions. Rows and text written early still read back after heavy growth, under every reserve value, including one larger than the real count. Filtered rows come in append order and follow rows appended later. Shared text stays readable while the table is open.